Several upgrade test suites each build the same small old case by hand: an obsolete pipe at a node, plus a sensor and an obsolete controller joined by a line. Two of them also carry private copies of a helper that reads a case's layout date stamp. The copies can drift apart. The tests should share one definition of this fixture and of the stamp reader.

Right now the upgrade fixture's build_small_old_case and the failing-calls suite's SetUp each write an empty case. Each then adds PIPE_V1 and PID_V1 through tarno_model_test_peer and a hydraulic node and a sensor through the model, connects them, sets the inner diameter to 0.4 and saves. One test file has stamp_of and another has layout_stamp, and both read TARNO/Date_time_trf the same way. This is pure duplication. If the fixture changed in one place, the failing-calls counts could quietly stop matching the case the upgrade tests describe.

The old_case test header already holds write_empty_case, so I'll put write_small_case and layout_stamp there as inline functions. That means it has to include vobex_file.h and the test-support header for tarno_model_test_peer. A shared base fixture is the other option, but it doesn't fit: one suite is a parameterized TestWithParam<bool> and the other is a plain Test. A free function taking the path fits both, and build_small_old_case can shrink to a one-line call. Every call site of stamp_of and the local layout_stamp switches to old_case::layout_stamp. No behaviour should change, so the existing upgrade, location and failing-call tests serve as the check. They should pass with identical expectations.